Moving a top-level window with SetWindowPos, without resizing it, currently invalidates the whole window and makes it repaint. Its contents have not changed, so this repaint is wasted work and may cause visible flicker. A moved top-level window should keep its picture. A moved child window should still redraw.

Today SetWindowPos invalidates the window with erase whenever it was sized or moved, unless SWP_NOREDRAW is set. When the window was carried, it also invalidates the descendants. For a child it then goes on to handle the parent when the child is visible. For a top-level window a pure move changes nothing about what it draws. Its backing is its own client area, and that travels with it. So repainting it is pointless. For a child a move really does change where it shows inside the parent's surface, so it has to redraw there.

The smallest fix is to narrow the redraw condition. Keep sizing as a trigger for every window, but count a move only when IsChild(w) is true. That leaves the SWP_NOREDRAW gate and the whole body of the branch as they are, parent handling included. A test should pin down that moving a top-level window without resizing it leaves no invalid region. It should also check that resizing it still invalidates, and that moving a child still invalidates.